The conversion request's tag, gapless and checksums options are bare booleans with no word on what they do. Readers cannot tell that checksums cover each output and the source, that AAC outputs stay untagged, or what gapless MP3s contain. Each option should say what it promises.

In ConversionRequest, `tag`, `gapless` and `checksums` sit side by side with no comments. Other fields in the struct explain themselves, and these three now mean more. Checksums give a SHA-256 for each output as it is linked (ExtractedSound::sha256). ConvertSource also fills ConversionResult::sourceSha256 by reading the source once more. `tag` writes provenance into the outputs' tags, per OutputTags.h, but AAC outputs get none. `gapless` makes Mp3Sink begin encoded MP3s with LAME's Info frame. The records then count the samples left once the delay and padding are trimmed.

I am documenting the fields rather than renaming them, since every caller already sets them by these names. I also move `checksums` ahead of the other two so each comment sits on its own field. The default values stay as they are. Only comments and field order change, so behaviour does not. A test is probably not needed beyond a build, though I should check whether any code relies on the field order, such as aggregate initialisation.